The Linux app launcher is its own function, launchLinuxApp, taking the whole Desktop. It repeats the Windows launcher's reply wording and its ladder of fallbacks. Apps should go through the same shared launchApp and runAction entry points on every platform, so the replies and the order of tries live in one place.

Today launchLinuxApp walks its own ladder against a Desktop. It handles a URI scheme, with the settings scheme going through settingsCommands. Then it tries knownProgramCommands, then a desktop entry by exec stem and then by lowercased name, and finally the bare stem along PATH. It builds the sayOpened and sayTried replies itself. That duplicates the Windows launcher's shape. I want the Linux file to supply only its rungs as a list of LaunchStep built from LinuxTools, plus startByProgramName as the last resort. The shared launcher then owns the replies. One detail to keep: a non-settings scheme still counts as opened even when nothing handles it, so that rung returns true.

The stem-then-name lookup should use the shared findByStemThenName rather than a second copy. Callers move from Desktop to a backend, so the fixture's launch helper and the dispatcher test call launchApp and runAction with fake.backend(). The tests should still pin down the exact order gnome-text-editor, gedit, kate and the unchanged Arabic reply.